A POI panel's tips or summary text, or any other wrapped label, can be a megabyte of server text. Today the label and the measurer both work through the whole text, and every paint of a tall label draws every line it has laid out, even when a scrolled table shows only a small band of it. Long texts should be cut off at a fixed bound and end with a mark showing that they were cut. The measured height and the drawn lines must still agree, and a paint should cost only what is on screen.

At present WrappingLabel::layOut prepares laidOutText_ in full. It lays out only the lines that start inside the label, but that can still be pages of a megabyte text. paintEvent ignores its event and draws every one of the drawnLines_ lines on each repaint. TextMeasure::sizeWithFont passes the raw text to the installed function or to measureByMetrics. The label's height comes from the measurer, so if I bound the text in one place only, the two fall out of step and the label either clips or leaves a gap.

So I'm adding a shared TextBound::shown that cuts the text at kCharacters and appends kEndingMark. Both layOut and sizeWithFont call it, which keeps measuring and drawing on the same string whether the font measures it or an installed function does. Cutting the text earlier, at the source such as the panel's cleaning, would miss other callers, and the label and measurer are the two places that must agree. In paintEvent I map event->rect() into layout coordinates by translating it by minus origin. I then draw only the lines whose rect intersects that area. The elided last line is still drawn as before.

Edge cases for the bound: text exactly at the bound stays untouched, and text one character past it gets the mark. A surrogate pair that straddles the bound must be dropped whole, not split. The test should check these cases for shown. It should also check that a huge text measures the same as its shown form and that an installed function receives the shown text. For the drawing it should check that a band grabbed alone matches the same band of the full grab, and that setting the shown text draws identically to setting the huge one.